When the log file cannot be opened or fully written, the entry is simply lost and nobody is told. For most messages that is tolerable. But some entries record work the desk will have to enter again, and losing one of those silently is not acceptable. Such entries should still be recorded somewhere the service's journal keeps, even when the log file fails.

Today `TLogFile::WriteLog` returns nothing. If `::open` fails it returns early. Its write loop probably stops early on a failed write, leaving `left` nonzero, and then closes the file. The header even admits that failures lose the entry silently. I want the method to report whether the whole entry reached the file. So it should return false when the open fails and `left == 0` after the loop otherwise, and it should still never throw. The free `WriteLog` stays as it is and ignores the result. It is the common path for every part of the server, and I don't want routine reports spilling onto standard error whenever the disk misbehaves.

For the entries that matter, I'm adding a separate free function. It tries `LogFile` first and falls back to `std::cerr` with a "halvane: " prefix. It also covers `LogFile` being null. One edge case: after a partial write, part of the line may already be in the file when the full message goes to standard error. A duplicate there is better than a loss. The call sites that record must-re-enter cases still need a look so they can switch to the new function. A test should pin down three things. An unwritable log path makes `TLogFile::WriteLog` return false and `WriteLogOrStandardError` put the message on standard error. A normal write returns true and leaves standard error empty. A null `LogFile` goes straight to standard error.